Songs that sit at the very top of a drive or filesystem, such as "/a.mp3" or "C:\a.mp3", are handled inconsistently when added. Choosing several files at a Windows drive root should list them under the folder the file dialog shows, "C:\", and adding one of them again alone should still count as the same folder, not as a new one. Dropping folders should also cope with paths and link targets whose names don't map cleanly between the program's text and the file system. Today a bad name can make the drop fail unexpectedly.

The file-adding code has a local helper, song_dir, which takes get_dir_name of a path. When the separator is '/' and the directory comes back empty for an absolute path, it puts the "/" back. The comment says why: an empty Directory cell makes the recompute treat the row as empty and delete it. Every caller goes through it: add_file_row, and the loop in add_files_dialog that also leaves the last directory as the dialog's initial_dir. In drag_drop_file and enter_link I call fs::status and fs::canonical on the raw std::string and turn the result back into text with real.string().

The root rule now belongs in a shared song_directory, which current-song scoring also uses. A song the player names "/a.mp3" therefore looks up the same Directory a drop wrote. So I drop the local helper and call song_directory. The dialog is the one special case. When several files are picked at a drive root it names the folder with its separator, "C:\", while song_directory of "C:\d.mp3" gives "C:". For multi-selections I use a small dialog_folder that appends the separator only when the separator is '\\' and the directory is exactly a drive letter and a colon. A single pick keeps song_directory, so the dialog's own spelling is kept wherever it shows one. Rows under "C:\" and "C:" still have to mean the same folder. Whether append_song's duplicate check already treats them that way needs a look; the new test will show it. Paths also get built with a separator, so join_path must not double it when the directory already ends in one. The playlist writer should use join_path instead of appending a separator by hand.

On the filesystem side, handing a std::string straight to fs::path leaves the encoding to the library, and real.string() can throw on a name the local 8-bit encoding can't hold. The directory lister already catches that and skips the entry. I use native_path going in and local_text coming out in the lister, and here in drag_drop_file and enter_link. local_text gives an optional, so a canonical target that can't be expressed simply stops that drop or link instead of throwing. I could wrap the calls in try/catch as the lister did, but a single conversion pair keeps every path crossing the same way.

Edge cases: the POSIX root "/" must stay as it is, with no extra separator; dialog_folder changes nothing when the separator is '/'. A drive-relative directory longer than two characters is left alone. A canonical error and an unconvertible result are treated the same way, and both bail out before the walk starts.

The test should pick two files at the root, then pick one of them alone. It should expect two rows listed under the root with its separator, and the dialog's initial_dir equal to song_directory of the single file. Alongside it, the playlist should write root songs with exactly one separator, and scoring a root song should find its row and not add it twice.